Every insert into or removal from a compound index tag currently allocates heap memory several times. The descent from root to leaf builds a growing list of steps. The comparison is passed through a type-erased callable. Leaf keys are materialised as separate entry objects. Bulk index maintenance on large tables is slower than it needs to be. Index updates should avoid these per-operation allocations while behaving exactly as before, including the error reported for a corrupted index whose nodes form a cycle.

Today `descend` takes a `std::function<bool(const IndexEntry&)>` and returns a `Path` that is a `std::vector<Step>`, so every descent grows a vector. It calls through a type-erased wrapper at each probe of `std::partition_point` over `here.entries`. Once the node stores its keys packed and exposes them as `key(i)`/`recno(i)` views, there is no `IndexEntry` left to hand to the predicate. The predicate therefore has to take a key view and a record number. I make `descend` a template over the predicate so that the binary search inlines the comparison. I keep it out of `std::function`, which can allocate and adds an indirect call per comparison. `visitFrom` takes a `size_t` index to match `node.size()`.

For the path, reserving the vector would still cost one allocation per descent. The depth is already capped by the cycle check at 64 levels, so a fixed `std::array` of that many steps with a count suffices. It needs only `full`, `push_back`, `size`, indexing and `back`. `Step` is a plain aggregate, so value-initialising the array is cheap. The cycle check moves before the push and uses `full()`. The old code threw only once the size exceeded 64; the new one refuses a 65th step, so the bound is now exactly the array's capacity. No sound tree comes near that depth.

Callers of `commit`, `split` and `dropChild` only index the path, so they should compile unchanged, but they still need a look. Tests should pin down that insert, remove and ordered visits give the same results as before, including descending tags. They should also check that a page chain forming a cycle still raises the "ciclo entre nós" error rather than overrunning the array.